The vectorised loop of the arctan shaper costs far more on slowly moving signals than on lively ones. Whenever neighbouring inputs are too close for the difference quotient, the group takes the full antiderivative and then a second arc tangent for the midpoints. At high sample rates and on quiet, slow material this happens nearly all the time. I want such stretches to cost about one arc tangent per group where possible. The output must not change in any way: a block must still equal the same samples processed one by one, bit for bit, because the sound was voiced with this arithmetic.

Today each group of two or four lanes in `shapeRun` calls `firstAntiderivative (x)`, which takes an arc tangent and a logarithm. It forms the difference quotient against the shifted previous antiderivatives. Then it tests `tooClose`, and if `anyLane` finds a close lane it evaluates `curve (0.5 * (x + before))` across every lane and selects it in. Inside a run of close inputs, then, every group pays for two arc tangents. Both the quotient and the antiderivatives of the close lanes are thrown away, except the antiderivative that the next input's quotient reads.

That exception is the key point. A close input's antiderivative matters only if the input after it is not close. Suppose every close lane in a group sits at the group's end, and the input right after the group is close as well. Then no close lane's antiderivative is ever read. So I can run a single arc tangent on a blended argument: the midpoint where a lane is close, `x` elsewhere. The far lanes then get their true antiderivative. The close lanes take `arcTangentOfAx * twoOverPi`, which is exactly `curve` at the midpoint. They also get a meaningless antiderivative that nobody uses. To keep that arithmetic identical, I split `firstAntiderivative` into an overload that accepts `ax` and its arc tangent, and have the one-argument form call it.

To recognise those patterns cheaply I want the comparison as a bit mask, one bit per lane. A movmsk builtin gives that, and `anyLane` can use it too instead of the shuffle and OR. Testing "close lanes only at the end" then comes down to looking up that mask in a small constant bitset: 0b1000, 0b1100, 0b1110 and 0b1111 for four lanes, and 0b10 and 0b11 for two. The 256-bit builtin needs AVX, so I should check that the wide vector type only exists where AVX is enabled.

I considered a simpler rule: take the shortcut only when all lanes are close. That misses every group in which a run begins after the first lane. Blending the argument in every group would be wrong, because it corrupts the antiderivative at the end of a run. Groups where a run ends, or whose close lanes are scattered, stay on the present path with two arc tangents. So do groups whose next input is unknown, which is when `k + lanes == n`. That holds even if the run carries on into the next block, since I cannot look ahead there.

Edge cases come from what `lastAntiderivative` carries forward. After the shortcut, its last lane is one of the unused values. That is sound only because the next input, either lane 0 of the next group or the first sample of the scalar tail read through `previousAntiderivative`, is known to be close and so replaces its quotient with the midpoint curve. The far lanes of a shortcut group read their predecessor's antiderivative. That predecessor is either a far lane or the previous group's last lane. A shortcut never precedes a far lane, so the value they read is always genuine. Everything else, `lastInput`, the tail and the stored state, stays as it is.

The existing test checks that a run equals its samples one by one, and it should pin this down. I'll feed it close runs of every length from one up to past three groups. They should start at every offset within a group and end at every offset within a group, or in the scalar tail. Each run should follow one to three far inputs, alternating light and wide. I'll also add a signal that is close all along, so the shortcut runs group after group and into the tail.